When the still part of the picture changes, the kept-picture path costs two expensive frames: one drawn whole, and then the next one drawn again to keep it. The moving ball is also redrawn with the heavy general program on every frame, even where no text sits above it. The change should make a still-part change cost one frame instead of two and make the ball cheaper to draw. Output must stay pixel-identical to whole-frame drawing for every preset, including with a full-size ball.

Right now `DrawFromKept` returns false when the still key changes, so that frame is drawn whole and kept on the next one. I want that frame to draw the still picture and copy it straight away. The ball's pieces are the next cost. Where no info or credit text lies over the ball, I can draw a background of their own once and then draw only the ball over it. That needs two new shader builds besides the existing ones. The first, `Background`, restricts features to label and coords and defines `BACKGROUND_ONLY`. The second, `BallOver`, carries only `moving`, `transparent` and `kRegionMoving`, defines `BALL_OVER_BACKGROUND`, and leaves the pattern at its default, so every pattern shares one program. `ProgramVariant` gets a `stage` field, and the key shifts it in at bit 16, above the features bits from bit 8. Without that, a Background build with the same features would collide in the cache with the ordinary `For` build.

On the plugin side, `Program` needs an overload that takes a variant, and the new background buffer has to be released in `DeInitGL` and counted in `KeptBytes`. If either ball program fails to compile, its pieces go back to the general program. The tests should pin down several things: every stage gives a distinct key and distinct defines, and `BallOver` keys match across patterns. A full-size ball at 1280x720 must match whole frames. A forced build failure must be logged once and still produce matching frames.